The spell-card name zoom opens a new font for each of its twenty sizes while play is running, which can stall frames mid-stage. The fonts, with every glyph the card names need, should be opened during the Load scene, and the shell test build must still link.

The zoom sets the default font to "IPA Pゴシック" with type 19 and thickness 6, and a size that shrinks each frame. Each new size opens a font the first time it is drawn. I am moving that work into loading. A preparing routine opens all twenty sizes, plus the created fonts, with printable ASCII and every character of the card names and the revival card name. `Game::LoadResources` calls it after `StoreDirectImages`. This file fakes the play side for tests: the scene update, `DrawPlayScreen` and `SetupTeamSprites` are stubs that record marks. The test build that uses it probably links this fake instead of the real spell-card effects, so the new call from `LoadResources` would leave an undefined symbol.

I give the fake an empty `PrepareSpellNameFonts`. I could record it with `Mark` like its neighbours, but that would add an entry that existing mark-order checks do not expect, and these tests are not about fonts, so it should stay empty. The real behaviour gets its own test in the spell-card effect tests. After preparing, spawning SPELLNAME and running the zoom should make 20 `FntSetDefaultSize` calls while `KitTextFontsOpened` stays the same.